A line such as "101,0,95,21,5", written with decimal commas, loads today without complaint: its first three numbers are read as the image number, emissivity and reflected temperature, and the rest is dropped as a note. The values come out wrong with no warning. Such lines should be rejected with a message that tells the user to write numbers with a decimal point.

In `field_problem`, each field is checked with `leading_number`. For the last field, anything after the number is accepted as a note. So when a row is written with decimal commas, the trailing ",21,5" passes as a note, and the user gets 0 as the emissivity and 95 as the reflected temperature. A well-formed row and this one look the same to the check. What gives it away is a comma followed right away by another number after the reflected temperature. I only flag that case: when `f + 1 == ReflColumns`, the rest after the parsed length starts with ',' and a decimal number can be read right after it. An empty rest, or a comma followed by text, stays a valid note. That keeps the note feature working and doesn't reject whole lines just for having extra commas.

The check goes after the finiteness test, so "not a number" and "too large" still take priority. Whether a note that starts with a number after a comma should also count as a mistake is a judgement call. I think it is the likelier reading. A table test pins down the exact message for "101,1,0,20" on line 2.